The per-frame UI update rewrites the map backdrop's frame style on every frame. That overrides whatever style the backdrop is given elsewhere and mixes layout state into the draw loop. The update should only draw, and pop-ups that redraw the whole control tree must still not paint black over the map.

Right now `UpdateFrameUi` computes `mapShown`, which is true when `ui.mode` is not `kUiFrontEnd` and `ui.mapView` is set. It then forces `ui.mapBackdrop->frameStyle` to 1 or 0 on every frame before drawing the map. The comment explains the intent: the map is drawn under the control tree, so the backdrop must not fill, or a full-tree redraw from a pop-up would cover it. The trouble is that the draw loop becomes the owner of a control property. Any style assigned when the backdrop is built, or when the mode or map view changes, gets silently clobbered the next frame.

I'll move that decision to where the map view and mode actually change, probably the code that attaches the map or switches screens, though I still need to check which spot fits. Here I'll drop the assignment and go back to testing the condition inline before drawing. The `layoutPending` handling, `DrawMapView` and `SyncMinimapViewBox` stay as they are. A test should check three things. With the map shown, a pop-up that redraws the whole tree leaves the map visible. In front-end mode the backdrop still fills. And a style set on the backdrop outside the frame loop persists across frames.